When a main form is open, its calculations cannot see the sub-forms paired with it. As a result, globsum has nothing to sum. The session should keep the form's pairing list and the summed sub-form totals. Calculations, checks and the key-field lock can then use them, and they must be reset whenever another form is opened or the form is closed.

Today the session's Private holds the form model, the algorithm, the check engine and the data file session. Nothing in it records which sub-forms a main form is paired with, and nothing holds their totals. That is why globsum, registered through RegisterBuiltinFunctions, has no source to answer from. I will add a vector of strings for the PairingList and a submission::SubFormTotals to Private, and include submission/pairing.h. The globsum lambda captures `this` and reads totals_. The FormChecker and the eval tool do the same with their own totals, rather than sharing a global.

The session needs changes elsewhere too. newForm, openDataFile and closeForm must clear both members so no stale pairing carries over. recalculate should reload the pairing, because the sub-forms may have changed. runCheck should lift the key-field lock around RunFormCheck. A form-data driver also needs access to these members, so it becomes a friend of Private. Tests should pin down three things: globsum returns the paired total, it returns "0" after the form is closed or another form is opened, and the totals change after a recalculate.